Tests can run a tape that writes a screen snap as a PNG, but they have no easy way to check what was drawn. A shared test helper should load such a snap back as per-pixel palette colour numbers. Then assertions can compare screens directly.

This test-helpers header already offers small builders such as a one-colour image block and FreshDirectory, which gives a clean scratch directory. Nothing in it turns a snap file back into something a test can compare. Tapes write snaps as PNG through the platform layer, so I can read them with ReadPng and map each RGBA pixel back to an index by matching r, g and b against the 16 entries of kPalette. The result goes into a Framebuffer so tests can use the same type the emulator draws into. That needs the Framebuffer and PngFile headers here. It also probably needs kPalette to be reachable through one of them, which is worth checking. Comparing on colour indices is simpler than comparing on RGB bytes.

If the file is missing or its size is not kWidth by kHeight, I report it with ADD_FAILURE rather than a fatal assert, because a fatal assert cannot sit inside a function that returns a value. In that case I return a blank screen. Pixels whose colour matches no palette entry are left as they start in the new Framebuffer, probably zero, so a test should pin down one snap round-tripping exactly.